On the start form, an item in a radio group (language, task) only reacts when the user clicks its small circle or its caption text. A click elsewhere in the item's row does nothing. Every item should respond to a click anywhere within its row, as the row's size suggests it should.

MakeRadioGroup gives each item a full-width row: width geometry.width() - 12 and height (geometry.height() - top) / items.size(). A plain QRadioButton only accepts presses that land on its indicator or its label. Empty space to the right of short captions, and the gaps above and below them, ignore the mouse. The Qt Test helpers click the item's widget centre by default, which can fall off the text, so they may miss too. My fix is to override hitButton in a small subclass so that any point inside rect() counts as a hit. I keep it in an anonymous namespace, because only this factory uses it, and callers still find the items as QRadioButton.

I'd rather not add bigger labels, set padding, or catch mouse events on the group box. Those change layout or spread the logic around, while hitButton is exactly the hook Qt uses to decide what counts as a press. The rows are set with setGeometry and shouldn't overlap, so one click shouldn't hit two items. A test should click an item at its centre and check that it becomes checked and the group reacts, for the language group and the task groups alike.